A picture load's result is one flat record: a status, a failure code, an optional format, canvas lines and a grid, and a caller has to know which fields matter in which case. Make each kind of outcome carry only its own data, so callers cannot read fields that mean nothing. Make a finished picture always carry a format and say whether it was cut short.

Today readPicture returns a LoadOutcome struct with status, failure, format as an optional, header, title, fileName, grid, canvasLines and openError all side by side. Callers work out which fields apply. The converter's failureText checks canvasLines, then openError, then failure, and outputBytes has to fall back to Landscape because format is optional even for completed loads. I am turning LoadOutcome into a std::variant of distinct results. PictureLoaded holds a non-optional format, header, title, fileName, grid and a cutShort flag. LoadFailed holds its failure, reason and systemError. RefusedOnCanvas holds canvasLines. KindUnknown and a cancelled case round it out. Decoders also get a DecodeProgress parameter, which the image decode tests now pass.

Every caller has to switch to std::get_if or holds_alternative. outputBytes can take a PictureLoaded directly. This round-trip test fetches PictureLoaded, asserts it is present, checks that cutShort is false, and then compares format and grid as before.